The terminal, gang and JSON load outputs each keep their own copy of why a load failed and how Ctrl-C bears on it, and the copies disagree. If Ctrl-C is pressed and the job recorded no failure, JSON reports the load as interrupted, but the terminal and gang outputs report no failure at all. I want every output to give the same answer: after Ctrl-C the load is interrupted, and the device is not blamed.

Today TerminalReporter, GangReporter and JsonReporter each hold an `m_stopped` callback and an `m_failure`, and each implements `failed()` and `failure()` itself. The terminal and gang versions return `LoadFailure::Interrupted` only when a failure was recorded and `m_stopped()` is true. JSON returns Interrupted whenever `m_stopped()` is true. So one Ctrl-C gets two different reports depending on the output. I could fix the terminal and gang condition in place, but three copies of one rule are how this drift happened. Instead I'll move the callback, the recorded failure, `failed()` and `failure()` into LoadOutput, which they all derive from. Its constructor takes the stopped callback, `failed()` becomes `final` and `failure()` becomes non-virtual, so no subclass can differ again. A protected `stopped()` replaces the direct `m_stopped()` calls in `addMessage`, `askRetry` and `readAnswer`. The shared rule follows JSON: if stopped, Interrupted; otherwise whatever was recorded, which may be nothing.

Each constructor now passes the callback to the base first, and the headers drop the duplicated members. Whatever builds these outputs keeps its signatures, though it probably deserves a quick look. Tests should check each output in three cases: stopped with no recorded failure gives Interrupted, stopped with a recorded failure gives Interrupted, and not stopped gives exactly the recorded failure or none.